When the RPZ zone is written, a registry name whose last label starts with "rpz-" goes in as an ordinary entry. A resolver reads such an owner name as a trigger of another kind. "8.0.0.0.10.rpz-ip" would answer NXDOMAIN for every name that resolves into 10.0.0.0/8. These names should be left out of the zone and counted as skipped, so one bad registry entry cannot block far beyond itself.

Today the writeAll lambda in WriteRpzZone checks each name only with IsDnsName against kLongestZoneName. It skips and counts what fails, then writes the rest with the given prefix. A name such as "8.0.0.0.10.rpz-ip" or one ending in "rpz-client-ip" is a valid DNS name, so it passes. Yet RPZ gives special meaning to owner names whose last label begins with "rpz-": IP, client-IP and similar triggers. Written as is, such an entry acts on whole networks or on clients, not on the one name. I don't keep a list of the known trigger labels. Rejecting any last label that begins with "rpz-" covers later trigger kinds too.

The check compares the first three letters case-insensitively and needs a literal hyphen after them. The last label is whatever follows the final dot, or the whole name if it has no dot. "rpz-" alone counts as a trigger, and "rpzx" does not. Names rejected here go into the same skipped count, which probably feeds the "Не вошло в rpz.zone недопустимых в DNS имен" report line. That wording may need a look. Tests should pin "x.rpz-ip", an upper-case "RPZ-IP", a bare "rpz-ip", and a name like "rpz-ip.example" that must still be written.